Printing or saving to PDF from the preview window runs its own copy of the slip drawing loop. It reads rows in chunks, has its own PDF writer setup, and has its own fallback to the printer's PDF engine when a font cannot be embedded. The report run goes through the slip renderer instead. The two paths already differ in how they report read errors and failed page starts. I want a single way to print or save slips that also handles a page range, so the preview and the report produce the same pages and the same failures.

Today the renderer's drawPages rewinds the source to its first row and draws every page. It reads rows until a page is full, calls halamanBaru before each page after the first, and passes std::max(pages, page) as the total. If halamanBaru returns false, it quietly returns the count drawn so far. render and renderPdf each call prepare themselves. The choice between renderPdf and the printer-engine fallback (kTidakTertanam) lives in the caller: Report::start does it by hand. PreviewWindow::streamPages ignores all of this. It clamps from/to itself, reads m_index.rows in chunks of about 256 rows' worth of pages, builds its own PdfWriter and KanvasPdf, falls back to a QPainter on the printer, and sets TextAntialiasing. The renderer sets that hint in two places as well.

The root problem is that the renderer cannot draw a range, so the preview had to rebuild the pipeline around drawPage. I'll give drawPages `from` and `to` (0 meaning the last page) and clamp both the way the preview does now. It will rewind the source to (from - 1) * m_perPage. SlipSource::rewind needs to accept a start row for that, and SlipSource needs to wrap the preview's existing index instead of always opening its own. That is why it changes to point at either its own index or a borrowed one. The source already batches its reads, so the preview's separate chunking can go away rather than be moved.

Failure handling becomes stricter and uniform. A read error is checked after each page's rows are read, before the page is drawn, and reported as "Data gaji tidak dapat dibaca" with the source's message. A refused new page becomes an error ("Halaman baru tidak dapat dimulai.") instead of a short count. This matches what the preview reported before. render also checks p.end(), as the preview did, but only when drawing itself succeeded, so the first error is kept. The total passed to drawPage becomes the real page count, because a range never goes past it.

I'll add savePdf, which runs renderPdf and on kTidakTertanam sets the output file on the printer and calls render. That lets Report::start and the preview share the fallback. With that in place, drawPages, renderPdf and kTidakTertanam can become private. I'll take prepare out of render and renderPdf and document that callers call it first. The preview already does its fit check before drawing. Report's setup still needs a look to confirm prepare runs before savePdf. The TextAntialiasing hint moves into the KanvasPainter constructor, after save(), so every painter path gets it and the duplicates go. renderPdf's drawPages call keeps the per-page check on semuaTertanam. A comment will note that a font that cannot be embedded stops the run at the next page.

One edge case: the old do-while always drew at least one page even with no rows. The new loop relies on clamp(from, 1, pages), which is only valid if pageCount returns at least 1 for zero rows. I need to check that. If from is past the end, it clamps to the last page, and if `to` is below `from`, it is raised to `from`, so at least one page is always drawn. The return value is to - from + 1.

Tests should cover these cases. A range in the middle should draw exactly the rows for those pages, with the correct page numbers and total. Out-of-range and zero `to` values should clamp. A refused newPage should yield -1 with the new message. A read error partway through should report the wrapped message. savePdf should fall back to the printer when a font cannot be embedded and leave no file from the program's own writer. A full run from Report should give the same page count as before.